When something fails, people see the internal form of the error, with the source, the standard text and "(error N)", in message boxes and on the command line. Errors should reach them in plain words, just the explanation, and message boxes should look like warnings rather than information. Other exceptions should pass through unchanged.

Today a TavError keeps a number, a source and a description. For a classic error, raiseError builds that description from the standard text plus ": " plus the detail, and what() wraps it as "source: description (error N)". reportCurrentException shows error.what() through showMessage, so a dialog reads like "OutputFile: Path/File access error: cannot write out.pdf: Permission denied (error N)". The batch, preview and demo programs also print what() directly. I want TavError to keep the plain detail next to the full description. When no detail is given, it falls back to the description, so "Division by zero" still reads sensibly. A free function, userText, will return that detail for a TavError and fromLocal8Bit(what()) for any other std::exception. I am keeping what() and description() as they are, because logs and existing tests rely on them.

The programs' catch blocks should call userText. The message sink needs a showError that opens a warning box. When no windows can be shown, it falls back to showMessage. In printSheets, the "sheets printed" suffix must be added to the detail as well as the description. The tests should pin down the detail for a classic error ("because"), the fallback for DivisionByZero, and a plain runtime_error passing through. They should also check that the recording sink receives only the detail text.